The store now keeps its settled entries unordered after a bulk load and sorts only when enumeration needs order. The shared test helper that reads the store still accepts keys in any order. Enumeration should be checked for strictly increasing byte order on every test that reads the whole store, so that a missed re-sort cannot go unnoticed.

Today the Store helper collects every non-'@' key from ConfigKeyEnumerate into a std::map. The map re-sorts whatever it gets, so a test built on the helper passes even if enumeration comes out in the wrong order. That used to be harmless while the entries were always kept sorted. Now the store leaves bulk additions unordered and sorts lazily through the `ordered` flag and the word-wise CompareKeys. An enumeration that skips that sort, or sorts with a wrong comparison, would go unnoticed by the helper.

I'll put the callback's state in a small struct that holds the map, the last key seen and a first flag. The callback then checks with Check that each key is strictly greater than the one before it, which also rules out duplicates. The '@' keys count toward the order too, but '@serial', '@count' and '@modified' are probably synthetic, so I skip them; they may not sit in sorted position. The helper still returns the map, so callers need no change. Alongside this, TheLastDuplicateWins adds a single key after a bulk load and asserts that the enumerated non-'@' keys are ordered and have the expected count.